The update (upload) window does not remember where it was or how big it was. After the user resizes it and clicks Close, the next showing starts at its default size again. Closing should save the window's placement to the settings file so the next showing restores it. The exception is a session where a serial port failed to open. There, Close should leave the settings alone so a broken run does not overwrite a good saved layout.

The Close button probably hides the dialog today without writing anything to the settings file. The menu action then builds or shows the window at its default geometry each time, which is why the size is lost between showings. The fix belongs in the Close path. When the port opened normally, it should write the window's geometry under the "Update" section in the same units the rest of the settings file uses. A 520-pixel width should come out as "7800", which suggests twips at 15 per pixel. I need to confirm that against how other windows store their geometry. The loading side also needs a look, so that the next showing applies the stored size.

I want to skip saving when PortOpenFailed is set. In that case the window may never have settled into a real layout, and writing it would overwrite a good saved placement.

The test should cover three points. First, after a failed-port run and Close, there is no "Window Width" key. Second, after a normal run with the dialog resized to 520 by 260, Close hides the dialog and the key reads "7800". Third, a third showing opens 520 pixels wide, with three dialogs shown in total. I have to read the ini file fresh after each trigger so the test checks what is on disk.